The slide overlay offers cards, lists and a right-aligned menu, but nothing that drops down from the left under a page's toolbar. Pages need such a drop-down: no dimming, at most 250 wide, with a small left margin when there is room. Tests also need overlays that open and close at once instead of waiting on the animation.

Today TSlideOverlay treats Menu specially in several places. It is the one kind with no dimming in DimOpacity. It caps the width at 250 rather than 300 in TargetPanelSize, and it limits the height to what lies below FMenuTop. Relayout places it flush with the right edge and grows its height with progress. A drop-down should behave the same way except for its horizontal position, so I add a DropDown kind. It shares the menu branches, including the menu flag passed to TOverlayPanel. Only the left edge differs. A new static DropDownLeft gives 0 when the layer is under 250 wide, and otherwise min(10, width - 250), so the margin shrinks instead of pushing the panel past the right edge. Making it static lets a test check exact values at widths 249, 250, 255 and 260 and up without building a widget.

Animation currently runs a fixed 200 ms, and the finish handling lives in a lambda on finished. I pull that handling into AnimationEnded and add a public AnimationMs, defaulting to 200. When it is 0 or less, Animate sets the progress straight away and calls AnimationEnded directly. A test should check that closing with 0 hides the overlay, clears FOpen and emits Closed synchronously, and that DimOpacity stays 0 for DropDown.